Today a running program can only be stopped through a shutdown stop, or by its time limit running out. There is no way to cancel a single run on purpose. The scheduler needs to cancel one run and have it end like a time-limit end. That means SIGTERM to the program's group, then SIGKILL after the kill grace if it lingers. The run record must say "cancelled", so a deliberate cancel is told apart from a shutdown, a time limit, or a crash.

Right now the supervisor passes SIGTERM, SIGINT and SIGHUP on to the program's group and remembers them. End reasons come out as time-limit, shutdown, signal and so on. A shutdown stop sends SIGTERM and does not wait; it never escalates, so a program that traps TERM just keeps running. A cancel should act like the time limit instead, which escalates after the grace. I'll give the supervisor its own cancel signal, SIGUSR1. Its handler sets a flag and sends SIGTERM to the group. Reusing requestStop's path won't do, because its outcome is "shutdown" and it has no grace kill. The cancel signal stays blocked except while ppoll waits, so a cancel that arrives between checking the flag and going to sleep is not slept through. The pidfd-less fallback has to notice a pending cancel too. After the fork, the child gets the default disposition for the cancel signal back. The reason order puts cancelled ahead of timedOut. requestCancel on ChildProcess returns false once the run has ended, and also before its launch has been heard of.

The test needs to pin down two things. A program that dies on TERM exits 128+SIGTERM. A program that traps TERM is killed with 128+SIGKILL after the grace. I'll set the grace to 300 ms. Both cases must record endReason "cancelled", and a second requestCancel after the end must return false. The script writes a ready file after setting its trap, and the test waits for that file, so the cancel can't land before the trap is in place.